When a charge the bank itself settled is reversed in the system, nothing records that bank settlement any longer. The charge can then be deleted as if no payment existed, and the same return file read again treats the bank's payment as new. After such a reversal, the charge should still be treated as paid at the bank, keeping that payment's amount and date.

Today `pagaNoBanco` accepts a charge as paid at the bank only when `d.pagoEmDuplicidade` is set or the status is `LiquidadaPeloBanco`. In `estornar`, the branch that reverses a bank settlement checks first that the stored settlement matches the list's, then locks agreements and collects the difference. It never stores what the bank paid. Once the status leaves `LiquidadaPeloBanco`, the charge stops counting as paid at the bank, and deletion is no longer refused. I now make `pagaNoBanco` delegate to `SituacaoBanco::pagoNoBanco` with the estado and the stored `pagamentoNoBanco`. That function also counts `EstornadoAqui`, so one rule covers the list check and the SQL condition in `condicaoPagoNoBanco`.

Before locking agreements in the reversal branch, I call `TCobranca::guardarPagamentoDoBanco` with `EstornadoAqui` and `liquidacaoDaLista(d)`. Its UPDATE only touches rows still `LiquidadaPeloBanco` and not marked as paid after closing, so a double payment keeps its own record. When the list gives no settlement, it falls back to `VL_TOTAL_RECB` and the liquidation date, but only for rows with `FL_STATUS_RECB = 1`. Tests should check three things: after reversing a bank-settled charge, deletion is refused; a double-paid charge keeps its original amount; and legacy rows with a value but no flag still read as `EmDuplicidade`.